The special placement rules can only be checked with a live play engine. Every rule and helper reaches game state through the engine, even though none of them changes anything, so a rule cannot be checked against a plain game state, such as during a deal or from a test. Also, when a special rule falls back on the ordinary rule, that rule only answers yes or no. Any message it wants shown to the player is lost. The special rules should read only the game state, and a fallback should pass the ordinary rule's message on to the caller.

Right now `Move` holds an `Engine&`, and every helper in this file that reads the table takes `const Engine&`: `StockEmpty`, `WastePile`, `TableauSource`, `DistinctSuitsInGroup` and the rest. The helpers only ever read `e.table.piles()` or call `CardLocation(e, ...)`. Nothing writes through the engine, so the mutable reference on `Move` promises more than the rules need. It also ties the rules to the play layer. The pile-facts code is moving to `const Game&`, with `FindCard` built on `g.table.Find`, and `OrdinaryRule` now takes the game too. The special rules should follow, so that `Move` holds a `const Game&` and every helper takes `const Game&`.

This file also keeps its own copies of `FoundationPile`, `TableauPile` and `ReservePile`. They go through a local `Entry` template that returns a static empty string, `kNoPile`, for an index outside the list. The facts layer has the same three accessors, plus an `AnyTableauEmpty`. I'd rather have one set of pile accessors than two, so I'll drop the local ones and the anonymous namespace. The header will pull them in with `using facts::...`, and `AnyTableauEmpty` goes the same way. `WastePile` and `StockEmpty` will read through `g.table.Stock(1)` and `g.table.Stock(0)` instead of indexing `piles().stock` directly.

The edge case that needs care is out-of-range indices. The header comment says that partner piles named by arithmetic, such as `k - 8`, `k + 6` or `pile + 8`, read as empty when the index falls outside the list. `Rule42KingAfterPartner` looks at `FoundationPile(mv.g, mv.k + 6)`, for example. The local `Entry` guaranteed that. The old facts accessors used `.at()`, which would throw. The new facts accessors delegate to `g.table.Foundation(k)` and its siblings. I still need to check that those table accessors give back an empty pile, rather than throwing or reading past the end, for negative or too-large indices. If they don't, the comment's promise breaks quietly.

For the message, `OrdinaryRule` now returns a verdict with `ok` and `notice`. `Ordinary(mv)` and `OrdinaryWithSuit(mv, suit)` still return bool, so none of the many rule functions need to change shape. When the notice is non-empty, they copy it onto `mv.notice`. Rules take `const Move&`, so that field must be `mutable`. Giving every rule a richer return type would have touched dozens of functions to serve the few that fall back, so this is the smaller change. Because the notice is only written when non-empty, a later fallback with no message does not wipe out an earlier one. The field is a `string_view`, so whatever storage `Verdict::notice` points at must outlive the `Move`. I expect it is static text, but I need to confirm that before relying on it.

Beyond this file, the rule files change from `mv.e` to `mv.g` all the way through, and the header's declarations and includes move from the engine header to the cards headers. Whoever builds a `Move` must now pass a `Game`. Whoever reads the result should pick up `notice` after calling the rule, and those callers probably still need updating.

For tests, I want a rule whose partner index runs out of range, such as `Rule42KingAfterPartner` on a high `k`, to see that pile as empty and not fail. A rule that falls back on an empty target, such as `Rule23NotWhileWaste`, should carry the ordinary rule's notice through to `mv.notice`. A fallback with no notice should leave the field empty. It is also worth checking that the waste and stock helpers report empty and non-empty correctly when read through the table accessors.